Keyboard users need Tab to move through every screen's controls in reading order and to wrap back to the start. Today only the settings screen checks this, and it does so with its own long, inline walk. Onboarding has no such check, and on its style page the tiles sit in a one-of-many group, so Tab reaches only one of them. Both tiles should be separate Tab stops, as they look like buttons side by side, and hidden pages must never take focus. The settings check should also confirm that Tab wraps.

The settings test currently does the whole Tab walk inline. It activates the window, collects every visible, enabled child that accepts Tab focus, and sorts them by their mapped position, treating positions within 8 pixels vertically as the same row. It then focuses the first control, presses Tab once fewer than there are controls, and compares the class names and accessible names. It never presses Tab from the last control, so wrapping goes unchecked. I want the same check for each onboarding page, and copying this block again would be a poor choice. I'll move it into a shared walkTab helper next to the screen fixture. The helper returns two string lists, expected and actual. Expected is the controls in reading order followed by the first one again. Actual comes from starting on the first control and pressing Tab once per control, so the last press has to wrap.

With the helper in place, the settings test shrinks to one call and two assertions. The minimum count goes from 8 to 9 because expected now carries the repeated first entry. The QApplication include and the window activation move into the helper, probably along with the sort logic.

The onboarding test walks all four pages. It waits for the pager to stop sliding, because controls on a page that is sliding away could still count as visible. The expected counts are 1, 2, 6 and 6 controls, each plus one for the wrap. The style page would fail as things stand: QButtonGroup removes every button except the focused one from the Tab chain, as it does for radio buttons. In OnboardingTile::focusInEvent I'll restore StrongFocus on the grouped tiles, skipping display-only tiles because they must stay NoFocus. Arrow keys still move along the group.